Several input windows each define their own small helpers for reading trimmed text from line edits and labels and for setting it. The copies are identical and can drift apart. One shared set should serve every window, so the behaviour stays the same everywhere.

This file defines its own Trimmed overloads for QLineEdit and QLabel, which wrap InputWindowKit::TrimmedText. It also defines Set overloads for QLineEdit and QLabel, which go through InputWindowKit::SetText or call label->setText with a QString built from the std::string. Another window carries the same helpers plus a QComboBox Trimmed and SetTrimmed. Any fix to trimming or conversion would have to be made in every copy. The file already pulls Section and With from ProjectSection with using-declarations. So I'll host the helpers there and bring Set and Trimmed in the same way, rather than keep local wrappers or call InputWindowKit directly at every call site.

ProjectSection has to gain these overloads with unchanged behaviour, including the QComboBox and SetTrimmed variants the other window needs. A using-declaration brings in every overload of a name, so the call sites here shouldn't need edits. Cell stays local because it reads a FlexGrid. The test should pin down that the round trip still holds. After editing a design discharge, saving, starting a new file and reopening, the value and the saved backwater result should come back.